When opening a file, the file dialog only offers the picture type being asked for. It should also offer other file kinds the caller wants, such as ChordPro grids (*.cho *.txt), listed after the picture filter. Then users can pick those files from the same dialog without typing a pattern by hand.

Today `ui::Dialogs::openFileName` takes a suffix and a starting directory. The test `fileDialogOffersTheFileType` checks that the first filter, and the one selected, is the filter for that suffix. It also checks that a lone filter is offered exactly when `onlyOne` holds. There is no way for a caller to add a second kind of file to the open dialog. I want to give `openFileName` an optional extra filter string that goes after the suffix's own filter. Making it optional keeps existing callers unchanged. I leave `saveFileName` alone, since a save dialog should write only the chosen type.

The implementation has to put the extra filter after the main one, so that the main filter stays first and selected. The test should pass "Grilles ChordPro (*.cho *.txt)" when opening and assert that `filters` contains it only when not saving. The existing checks on the first and selected filter still hold. The `onlyOne` check probably needs a look, because adding grids gives the open case more than one filter.